The lookup engine's pause between queries is a fixed wait inside the engine, so tests and harnesses can neither observe nor substitute it. The status line is also passed as 8-bit text, leaving each front end to convert it. The engine should take its waiting from its owner and hand over status text already converted for display. The fuzz harness must keep building against that.

This file is the fuzz harness. Its World struct builds a LookupEngine from a CountingFrontend, settings, a log, definition tables and a PieceTransport. CountingFrontend implements Frontend and overrides ShowStatus taking a QByteArray. Both the Frontend interface and the engine constructor are changing. ShowStatus now receives a QString that is already converted for showing. LookupEngine gains a wait parameter after the transport, so the pause between queries goes through an injected wait and a test can record it. The search test already checks that Pause::No never waits and that a 1100 ms pause reaches the wait.

For the harness, I'll have ShowStatus store text.toLocal8Bit(), so m_status stays a QByteArray as the recording front end does. I'll include common/event_wait.h, add a LoopWait member, and pass it to the engine. The member has to be declared before Engine, because members are constructed in declaration order and the engine keeps a reference to the wait. SetPauseMilliseconds(0) probably keeps the fuzz runs from pausing at all. Other LookupEngine callers, the CLI, the benchmark and the main window, also need the new argument.